The pack's rhythm loops and riff/piece recordings are each scaled so their loudest peak sits near -3 dBFS. Because of that, sparse drum loops and dense pieces play at noticeably different loudness. Every recording in the pack should reach the same integrated loudness, so a player never has to touch the volume when moving between a riff, a rhythm and a lesson. Where a caller wants the drums' own dynamics, it should still be able to keep them.

Today renderRhythm cuts the second pass of the rendered loop out of the buffer and hands it to normalised. That function scales the peak to 0.708 (about -3 dBFS) and converts to S16 in one step. renderPiece in the generator does the same. Peak scaling says nothing about perceived loudness, so a loop dominated by one sharp hit ends up quieter than a sustained piece. I want to split the gain step from the conversion. normalised becomes toSamples, which maps full scale 1.0 to 16 bits with a clamp and nothing else. Each caller then levels its float buffer first: pieces always through levelToLoudness, rhythms through a new RhythmLevel parameter.

RhythmLevel defaults to AsPlayed. That keeps the old peak-at-0.708 behaviour, now done on the floats before conversion, and leaves a silent buffer at zeros, so existing callers and tests see the same loop. The generator's pack job passes PackLoudness. The levelled loop may be louder than before, which also makes the downbeat's step at the seam larger. The seam test should therefore allow about 2% growth over the largest step around it, and not just the flat 64. A test should also pin that AsPlayed output still peaks near -3 dBFS. The loudness target and true-peak ceiling probably want a look against the encoded files.